When the OutBox index cannot be read at shutdown, the main form must not abort. It should tell the user about the damaged index and still go on to write the settings file (vl.cfg) and the folder list (folders.dat). Otherwise one broken OutBox loses the user's configuration.

At shutdown the main form deals with the OutBox and then saves its settings and folder list. I can't confirm from the test file alone what it does when the OutBox index read throws. The new test is my guard either way: it must fail if an error there escapes, or if it cuts short the writing of vl.cfg and folders.dat. The outcome I want is clear. Report the problem through the platform's dialogs, then carry on with the rest of the shutdown. I will handle the failure around the OutBox step itself, not swallow every error in shutdown, so that other failures still surface.

The test adds a profile and starts the form. It then makes OutBox.000/OutBox.dat a directory, so reading it fails. It deletes vl.cfg so the next write can be seen, then shuts down. It checks three things: at least one dialog was shown, vl.cfg exists again, and folders.dat exists. It does not check the exact message text, so the wording stays free.